When a run uses --proportions, the figure written with --figure does not show the proportions as counts of ones out of values for each sample, with Wilson intervals. A proportions run should show those in its figure, because that is what was resampled.

In draw_figure the Figure is filled from the options and the run's samples: unit, log scale, and, when o.cluster is set, the clusters. Nothing sets f.proportions, so the proportions panel, which draws a Wilson interval and a "(k of n)" label for each sample's Counts, probably has nothing to draw. I mean to fill it when o.proportions is set. For each of s.x and s.y, the successes are the number of values exactly equal to 1.0 and the trials are the size of the vector. For a paired run those two vectors are the two margins. The figure-layout code in the other file builds the same counts from kept_x and kept_y, so both paths give the same numbers.

Counting exact 1.0 assumes the values are 0/1. That is probably checked when --proportions is parsed, but it needs a look. Because the counts use std::count, the file needs <algorithm>. An empty sample gives zero trials, and the panel already skips the bar in that case. A test should run --proportions on two files of ten 0/1 values, check that the .dat file has two Wilson interval marks, and check that the svg has a label such as "ones (7 of 10)".